When a decoded call returns, execution has to find the decoded record of the instruction after the call again before it can go on. That costs time on every procedure or function return in call-heavy programs. Returns should go straight back into the run of decoded instructions when they are still valid. Results must be unchanged, including when decoded instructions are dropped while calls are still active.

Today a Frame holds the previous frame, its memory, the return offset, the sizes, the result offset and the by-ref list. When RETURN runs, all the machine knows is a code offset, so resuming on the decoded path probably needs a lookup of the following record. I want the frame to remember which decoded Insn made it, so RETURN can go on from that record's successor directly. The Machine gets a returned_to pointer that the decoded RETURN sets, so the dispatch loop can pick up from there. I chose a stored pointer over a table keyed by offset because it costs nothing at return time.

A raw pointer can dangle. Decoded records get dropped, for example when NEW on an array runs in the middle of a call, so the frame also stores the generation the record belongs to. RETURN uses the pointer only if that generation is still current. Otherwise returned_to stays null and execution falls back to the code bytes. AllocateFrame has to reset call_record, because recycled frames must never carry over an old record. Insn is only forward-declared here.

Tests should cover nested calls from procedures, where each RETURN goes back to its own caller, and parameters passed by reference. They also need a second call that runs NEW while calls are active, which drops every decoded instruction underneath live frames.